A delegate that uses the opaque interface cannot find out which operator a node runs. It gets a TfLiteOperator for each node, but the operator's builtin code, custom name, version and user data are hidden behind the opaque type. Without them the delegate cannot decide which nodes to claim, so read access to these fields is needed.

Right now this file only offers TfLiteOperatorCreate, TfLiteOperatorDelete and the callback setters such as TfLiteOperatorSetInit. A delegate written against the opaque API will get the TfLiteOperator for a node through the new GetNodeAndRegistration path. The graph gives every node an operator that describes it, so classic kernels get one too, built by Describe. But nothing in the opaque API can read that operator's identity back out. I'll add four plain const getters for builtin_code, custom_name, version and user_data. Exposing the struct layout in the public header would lock the ABI, so getters are the better choice.

The custom name is stored as a std::string. I return c_str(), so an operator created without a name gives "" and never nullptr, which matches the header comment. That pointer stays valid only as long as the operator lives. A test should create an operator with a code, a name, a version and user data and read all four back. It should also check that an operator describing a classic builtin kernel reports that kernel's code and an empty name.